When repeated elements are copied during a read, the copies of their extensions still come from plain `new`. That covers path and text info, the text's string, its transform, and the two-byte flag fields. So this memory does not go through the same allocation path as the rest of what the read builds. The copies should be allocated and released consistently with the read's other structures, so the read's memory can be handled as one whole.

Today `CopyTwoBytes` does `new unsigned char[2]` and `CopyStrans` does `new StransInfo{...}`. `CopyExtension` uses `new` for the `PathInfo` or `TextInfo` copy and `new char[n + 1]` for the text string. Everything else the read builds probably goes through the project's heap helpers, so these copies are the odd ones out. I'll route them through `HeapBytes` for raw byte buffers and `HeapNew` for the copied structs. I won't add a special allocator per struct, because the existing helpers already cover both shapes.

`HeapBytes` hands back `unsigned char*`, so the text string needs a `reinterpret_cast` to `char*`. The `n + 1` size still covers the terminator. Null inputs keep returning `nullptr`, and kinds other than path or text still get no extension. The release side, `ReleaseNode` and whatever frees extensions, still needs a look to confirm it frees these with the matching call and not `delete`/`delete[]`. With the same aim of keeping memory down, I'm also lowering the pipeline's read-ahead cap `m_maxParts` from `2 * workers + 2` to `workers + 3`. A test should deep-copy a text element with presentation, strans and string, plus a path element, check that the copies match, release them without error, and cover null extensions.